Some sources build and run yet quietly do nothing, and today nothing warns about them. A mesh or bitmap producer placed where the producer stack holds too few items (MeshNoise before any mesh, MeshCombine with only one mesh, BitmapBlur first) is skipped at run time without a word. Expression code can also read a frame local on some path before anything has written it. I want the build's warnings to catch both and point at the offending element or instruction. Lists that are correct, including declared script locals, must stay free of warnings.

The warnings test has two tables. One holds sources that should produce a warning, with an @ marking where the warning must point. The other holds sources that do what they say and must produce none. Neither table covers producer lists or expression locals yet, so a build can pass cleanly while a MeshNoise in first place does nothing, or while code reads a local nobody wrote. At run time the producer does not warn that it finds nothing on the stack. A build-time warning tied to the source element is the more useful of the two, because it fires without running the project and names the exact spot.

For producers I'm following the stack depth down a single Producers list. Each known producer needs a fixed count and leaves one item. When a producer finds fewer than it needs, it is flagged, and the depth stays unchanged, because the producer does nothing. BitmapRect and BitmapExpression take the top item only when one exists and IgnoreInput is not set. So Cells followed by Rect leaves one bitmap, and a later BitmapCombine finds one, not two. That case earns its own test with a comment, since a plain count of producers would get it wrong. When the walk reaches a producer whose effect it doesn't know, it stops rather than guessing, which keeps false warnings out. The clean case chains Sphere, Noise, Box, Combine and Expression, then Cells, Rect with IgnoreInput, Combine, Blur and ZoomRotate. Tracing it by hand, every step has enough input.

For locals, the analysis has to follow control flow. A check that only asks "is this local written anywhere" misses a write on one branch and the loop whose first turn reads before the store at its end. What fits is a forward must-be-written set per instruction, intersected where paths join and iterated to a fixed point. I need the listing form of Expression to write these cases directly with jumps and labels, so the test gets a small Listing helper that wraps the lines in an application. The cases are: a plain read before any write; a write to local 0 on one branch while only local 1 is written on the other; a loop that reads first and stores later; and `ret frame value`, which reads local 0 implicitly. The last one catches an analysis that only looks at explicit ldloc. A case in XML form with ExpStackFrame Size 3 and ExpAccessLocal Index 2 checks that the element-based form points at the right element as well.

The clean cases mirror the warned ones. A loop that stores before its label is fine. A branch that writes local 0 on both arms before the join is fine. The messages keep the wording "local N may be read here", because the analysis is conservative about paths.

Script code is an edge case. `float x; if (Score > 1) x = 1; Score = x;` reads x on a path where the source never assigns it, but declared locals start at 0 there. The comment in the test says so, and I want it to stay silent. I still need to check how the compiler sets up declared locals, probably by storing zero first, so that the flow analysis sees that write and doesn't need a special rule.

Outside this file, the warning pass needs the stack-effect table and the producer walk over every content in the build facts. It also needs the local-flow pass, and the runtime messages that the hostile-run test expects for the kept project of producers without input. That test now expects several messages, each exactly once, so its Says field becomes a list.